The code-page and locale enumerations (NLSENUMCODEPAGES and NLSENUMLOCALES) hand back their result arrays by filling in a descriptor laid out like gfortran's rank-1 descriptor. On 32-bit Windows, however, the array descriptor that crosses the boundary is the Fortran run-time's own 36-byte layout, so results built this way would be read wrongly there. The enumerations should return correctly described arrays on every target. They should keep working the same way elsewhere: bounds starting at 1, one element per entry found, and storage the caller frees.

Right now the Scratch helper in this file keeps its working storage in an rt::ArrayDescriptor. It reads and writes that struct's fields directly: element_length, lower, upper and type. deliver gets the caller's result through rt::as_descriptor, which is a reinterpret_cast from dravport_array that only checks the sizes match. That works only while the public descriptor and the struct share a layout. The runtime header is dropping that assumption. dravport_array now differs by target, and the runtime offers rt::shape_of to read a descriptor and a call to fill in the fields a result is created from, so that nothing else depends on the layout. With ArrayDescriptor and as_descriptor gone, this file has to stop touching descriptor fields itself.

I'll make Scratch hold a dravport_array and remember the element length in its own member, element_length_, set once in the constructor. Reading it back out of the descriptor on every next() and grow() would mean going through shape_of for a value Scratch already knows. make then only takes the room. It describes the scratch array through rt::describe_result with kTypeDerived, since the type of the scratch copy doesn't matter, and calls f90_CreateArrayM as before. grow keeps its shape: it saves the old descriptor, makes a bigger one at room_ * 2 + 1, and restores the old one on failure. It copies element_length_ * count_ bytes and frees the old base. Pointer arithmetic in next() and the memcpy in deliver use element_length_ too. The base field is still read directly, which the conversion routines elsewhere also do, so I'm assuming it is reachable by that name on every target.

deliver takes the dravport_array* straight and describes the result with the count and the caller's type. When creation fails, the old code only zeroed upper. Now I re-describe with zero elements so the caller sees an empty array in the target's own encoding, whatever describe_result sets for it. An empty enumeration still creates an array with upper 0 and skips the memcpy, as before.

The two entry points now pass result without any cast. The removed f90_CreateArrayM body in the generic runtime source probably moves to a per-target implementation that understands each layout. That, and describe_result's handling of count 0, still need a look. The MBCONVERT routines switch to ArrayShape in the same way, so usable_elements relies on the contiguous flag instead of stride and span.

Tests should pin that a result described for 10 elements of 136 bytes is created zero-filled, and that shape_of reports lower 1, upper 10, element length 136 and contiguous. The runtime test is being rewritten to check exactly this. Beyond that, an enumeration should return bounds 1 to n with the right element size, growth past the first allocation should keep earlier entries intact, and a run with no entries should yield an empty array.